The sources are not laid out consistently. Trailing comments in the sample-block and sample-source header drift out of column, while other files have short if-statements split over two lines, overlong calls and signatures, and unsorted includes. The whole tree should match the project's formatter style, so that code reviews show only real edits and do not fill up with spacing noise. Behaviour must stay exactly the same.

In this header the trailing comments are out of line. On the i and q members of SampleBlock they sit one column short of the comment after markers. On the SampleSource virtuals (size, samplingFrequency, isComplex, hasMarkers, hasExactValues) they are pushed too far right, well past the longest declaration. This looks like hand-aligned spacing that the formatter would set differently. I only move the comments to the column the formatter picks, so both groups align with their longest member. Declarations, types and comment text stay as they are. Nothing compiles differently, and the constants kMarker1 and kMarker2 keep their values.

I format the whole tree in one pass, not only this header, so that the style applies everywhere at once. Other files get the same treatment: short if-bodies join onto one line, long calls and signatures wrap at the column limit, and the include order is corrected. I don't reflow comment wording, because that would hide meaning changes inside a whitespace change. No test can pin down spacing. The check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.